Code across the project still reaches for raw stat, access, open and mkdir calls, each caller doing its own checks and error handling. The settings code, for one, repeats its own "is this a writable folder" test. There is no shared way to write a file in place that says why it failed, so an error the file system reports only when the file is closed can go unnoticed. Folder creation reports nothing beyond success or failure. File-system questions and plain writes should go through the files layer, with clear failure reasons, and the unused bulk folder copy and remove helpers should go.

Today this file mixes two styles. fileSizeByName and isRegularFile call ::stat themselves and read st_mode and st_size. makeDirectory calls ::mkdir and keeps only a 1 or 0, so the errno is lost. The settings code outside this file does its own stat plus access on the parent folder before creating a file. The project already has a file-status helper, and a separate input-file reader is taking over picture and whole-file reading elsewhere. So the gap is on the writing and folder side of the files layer.

I want the status questions to go through fileStatus and its FileKind. Then "folder", "regular file" and "size" mean the same thing everywhere. fileSizeByName keeps its contract: -1 when the path cannot be examined, -2 for a folder, otherwise the size. isRegularFile becomes a kind check. One thing I must confirm is that fileStatus follows symbolic links the way ::stat did. If it behaves like lstat instead, a link to a picture would stop counting as a regular file, and that would be a silent change in behaviour.

For the settings code I add isWritableFolder. It holds exactly the old test: the path is a folder, and access with W_OK | X_OK succeeds. Keeping access rather than trying to create a probe file keeps the old meaning, including its use of the real user ID. For folder creation I add createFolder, which takes a mode and returns 0 or the errno. A caller can then tell EEXIST apart from a permission problem. makeDirectory becomes a thin wrapper that keeps its empty-path guard, its 0777 mode and its 1/0 result, so its current callers see no change.

writeFileInPlace is for files where an atomic replace is not wanted or not possible. It returns a Status built from Reason values:
- An empty path gives NoFileName.
- A failed open, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 (the umask still applies), gives CannotCreate with the system error text.
- The write loop retries on EINTR and moves forward on short writes. On a real error it saves errno before closing, then reports CannotWrite.
- The return value of close is checked too, because some file systems report a deferred write error only there.

Because the file is truncated up front, a failure leaves it partly written. That is the nature of writing in place, and it is the reason the atomic path remains the right choice wherever old content must survive.

removeDirectoryFiles and copyDirectoryFiles go away, along with withTrailingSlash, which only they used. Before deleting them I need to search for callers and remove their declarations from the header. withoutTrailingSlash stays, because fileSizeByName still trims with it. The includes change to match: cerrno, fcntl.h and unistd.h come in, and sys/stat.h stays for mkdir and mode_t. Common/Reasons.h and files/FileStatus.h are needed as well.

Tests should pin down several things:
- fileSizeByName returns -2 for a folder and -1 for a missing path.
- isRegularFile is false for a folder.
- isWritableFolder is false for a regular file, a missing path and a folder without write permission, and true for a writable temporary folder.
- createFolder returns EEXIST on an existing path and ENOENT when the parent is missing.
- makeDirectory still returns 0 for an empty path.
- writeFileInPlace reports NoFileName for an empty path and CannotCreate inside a missing folder. It truncates longer existing content, creates an empty file when given zero bytes, and round-trips a buffer large enough to need several writes.